While a live run is going, changing a setting by key or preset goes straight to the plug-in and waits on it. The host should instead keep its own copy of the plug-in's settings, clamped the way the plug-in clamps them. It should change that copy at once and pass each kept value on to the running plug-in, so keys and presets never wait for the plug-in.

Today changeSetting and PresetKeys take the PluginModule itself. They call describeParam, setParam, applyPreset, savePreset and randomiseSettings on it, so every key press or preset load goes through the live plug-in. The settings mirror already keeps values and clamps them without calling the plug-in. What is missing is a way to build a mirror from the real plug-in and a ParamAccess face over it. I will add mirrorOf, which probes listParams and clampRange once before the run starts. I will also add HandedOnSettings, which sets a value on the mirror and, only when the mirror accepts it, hands the applied value on. Because it is a ParamAccess, the keys, presets and randomise code can take it unchanged once they are written against ParamAccess rather than PluginModule. That rework is needed in changeSetting, PresetKeys and a ParamAccess overload of applyPreset.

An id the mirror does not know returns nothing and must not be handed on. Settings with no clamp range stay unclamped in the mirror. A test should load a real plug-in and build the mirror from it. It should randomise many rounds and push values out of range on both sides. After each step, presetText from the mirror and from the plug-in should match, every handed-on value should equal what the plug-in keeps, and an unknown id should not be handed on.